The sound code is moving into a separately loaded module under plugins/, like the OCR module. The installation test checks only that the OCR module is installed and loadable. It should also confirm that the installed sound module loads and exposes its entry point, because sound fails at runtime if it doesn't.

Right now ExpectInstallation opens plugins/libquillby_ocr.so from InstallDir() with a QLibrary and checks that QuillbyOcrRead resolves, then compares the theme icons. Sound is moving to plugins/libquillby_audio.so, which the program loads at the first sound. The install constants gain an AudioModuleName, the deb package test expects the new file, and the test harnesses set a sound module path. The installation test still says nothing about the new module, so a missing or broken copy would only show up when a user plays a sound.

I'll mirror the OCR check: open the installed sound library with its own QLibrary and assert that QuillbyAudioFunctions, the function that hands out its table, resolves. On failure it should print errorString(). Resolving the symbol proves more than checking that the file exists, because a file with unresolved dependencies or the wrong exports would still fail to resolve. I'm not calling the table here; the audio harness tests cover its behaviour. The path probably should match AudioModuleName, which I should confirm.